In the main window, the call selection only has a start ("ab") besides the extension. There is no way to limit the range at the end. A "bis" choice is wanted, like the batch run's --bis. A date alone should take in that whole day, a moment should include calls starting at it, and an end before the start should be refused with a clear message.

Today the window header declares two drop-down lists, m_combo1 for the extension and m_combo2 for the "ab" start, with combo1Text/combo2Text and combo1Setzen/combo2Setzen overriding the view interface. To offer an end I add a third list, m_combo3, in the same form, plus combo3Text and combo3Setzen as overrides. That means the interface these override probably needs the same two methods, and any test double of it too. The controller gains Combo3_DropDown, which fills "bis" with the call starts of the selected extension ("alle" first). The list itself is shown by the window, so I must still create and place m_combo3 in the constructor and check that its text is read correctly.

Opening the extension list should now reset both date lists to "alle". mnuLesenBill hands "bis" to the import. For the window, a date alone takes in that day, and a moment includes calls that started at it. I keep that rule in the import and do not duplicate it in the window. The import tests pin down the edge cases: a date as the end, a moment written year first or with leading space, and an end before its start refused with "liegt vor seinem Anfang".